A check for whether a loopback UDP port is free is written out privately in one test file. New tests need the same check for ports they choose themselves, such as the top of the port range. The check should be shared with the other test helpers so that every test uses one definition.

The shared test helper header already has TestFreePort, which asks the system for a free port of a given socket type. The push test also carries its own CanBindUdp. That function opens a UDP socket, binds it to the loopback address on the requested port, closes it, and returns whether the bind succeeded. New RTSP tests are coming that probe ports near the top of the range, because the server must refuse or trim pairs past 65535. Those tests will need the same probe. Copying it again would give two nearly identical versions.

I am moving the function as it is into the header, next to TestFreePort, and making it inline the same way. I am renaming it so its name matches the Test prefix on TestFreePort. The behaviour stays identical. A failed socket() counts as not free, and the descriptor is always closed. The push test's FreeUdpQuad and its wait on the player's ports then switch to the shared name. No new test is needed for a pure move. The existing push tests cover it.